On a small screen, such as a netbook's, the bottom adjustment panel and the right EXIF panel are shown at the sizes the user dragged them to. They can squeeze the photo to almost nothing or push content out of the window. Instead, the panels should shrink so the photo keeps a usable size. They should never go below their drag limits. On ordinary screens the user's sizes should stay untouched.

Right now SelectView::refresh fixes the bottom panel's height, the parameter panel's height and the right panel's width straight from state_.bottomPanelHeight() and state_.rightPanelWidth(). ExifPanelView also reads the stored width directly. Nothing accounts for the window's room. I'll keep the stored values as the user's preference and compute the displayed sizes from them. Each is the stored value clamped to PanelResizeLimits, then capped at the room left after a minimum photo height (160) or photo column width (520), and never below the limit minimum. Overwriting the stored values instead would lose the user's choice once the window grows again.

Several things follow from this. The resize handles must read the live widget sizes, or a drag would start from a size not on screen. ExifPanelView needs the shown width pushed in. The fitting has to rerun on resize events too. Tests should show that 1360 × 800 keeps the largest panels, that netbook sizes shrink, that tiny rooms floor at the minimums, and that NaN or oversize stored values are clamped.